The guide details tests cover signed-out, not-joined and joined viewers, but not a viewer who has finished every day of a guide. That state has its own congratulations text and a "Start It Again" action, offered both in the header cell and in the last section's header. It also appears in the featured header on the guides list. None of this is checked today, including what happens when the restart fails at the service. Separately, the guides tests and the guide details tests each carry their own copy of the join-and-reload steps. Both gaps should be closed so that the restart flow is pinned down and the two files no longer drift apart.

Right now the details test file has private helpers that do the guide plumbing itself. `join` builds an `MYRGuide`, calls `MYRAPIAccessor::setOptInValue`, and waits for the callback. `reloadSessionGuides` watches for the refresh-guides notification after `refreshGuides`. `open` builds a `MYRGuideDetailsView` with its nid and current-day flag set before it gets a parent. `loaded` and `dayShown` wait on the view. The guides screen test repeats the same opt-in and refresh by hand, and it also signs in by hand. A completed-guide case would need a third piece of setup: a viewer who is joined but has no current day left. I do not want to write that setup twice.

So I am moving these helpers into a shared fixtures header that both test files include in place of the test bed header, and adding a helper that produces a completed guide. In this file `join`, `open`, `loaded` and `dayShown` keep their names and become forwarders, while `reloadSessionGuides` is called from the shared header directly. That way the existing test bodies stay as they are, and `kGuide` comes from the shared header instead of a local constant. The other route would be to extend the test bed itself. But these steps are specific to guides, and a separate header keeps the bed generic. How the completion helper reaches "no current day" on the dev service still needs a look when I write it. The test only relies on `currentGuideDayForGuideWithId(kGuide)` coming back empty afterwards, and I assert that directly so a broken fixture fails at its source.

The new `completedGuide` test should pin down the whole visible state.
- `guideStatus` is 3.
- The table layout is header, the title section with days:7, the middle info section, and a centered last section.
- The header cell shows "Congrats on completing this guide!" and "Start It Again" with action 4.
- The last section's `MYRGuideDayHeaderView` has an enabled "START IT AGAIN" center button, also with action 4.

Both buttons are meant to do the same thing, so one data column chooses which one to click. Another column makes the restart fail by overriding the reset route with a 500.

After the click, the button must disable at once. Then a POST has to go to `/api/user/guide/7001/optin/reset` with `flag_action` set to flag. I also check that nothing hit a bracketed `[reset]` path, which guards against the path being built wrongly.

On success I expect, in this order of waiting:
- NOTIFICATION_DONE_EDITING_GUIDES gets posted.
- The navigator records `displayGuideWelcome`.
- The screen asks for the viewer's days again.

After I reload the session guides, the header should go back to "Go To Day 1" and "You are on Day 1 for this Guide".

On failure the only effect should be that the button becomes enabled again. There should be no welcome panel, no unexpected-error call, no posted notifications, and the header text stays "Start It Again". A short wait after re-enabling gives any stray navigation time to appear before I assert that it did not.

The featured header gets a "completed" row: code 4, the congratulations label, and "START IT AGAIN". In that row the joined setup calls the completion fixture instead of `join`. Tapping should post the done-editing notification, send exactly one reset request, and show the welcome panel. The existing reuse checks after that stay unchanged.

In the guides screen test, `headerFollowsSessionGuides` switches to `signInDemoViewer` and the shared `join`. The shared `join` already waits for the refresh notification, so the separate `refreshGuides` call goes away. That file also gains sub-category coverage for guide terms, which needs its own includes.